The box map window has no way to print labels for the tubes in a box. To label a box's tubes, a user has to leave the map and find each record. The map should offer a "Print labels" action that prints either the selected tubes or every tube in the box, in row order.

In Program::wireLabels the LabelController is built after the storage side already exists, but nothing links the two. StorageController relays openRecord and printLabels from its BoxMapWindow. The box map is getting a labels button, and BoxMapWindow::printLabels is relayed by StorageController as a printLabels signal that carries the window. So the remaining step is to connect m_storage's printLabels to LabelController::printFromBoxMap. That slot reads the selected cells and the model from the window and offers the choice between the selected tubes and the whole box. I keep the label logic in LabelController and keep Program as the only place that knows both controllers, instead of having the storage widgets call the label code directly. That needs the BoxMapWindow header here for the pointer type.

Some edge cases need handling. A box with no tubes should show "labels_none". The relay is a lambda that passes m_window, so the connection has to follow the window's lifetime, because it is deleted on close. The file that adds the button still has an unresolved merge conflict in showNode, and I need to settle that before building. Tests should check that pressing the button opens the dialog with the selected count and the total count, and that choosing the whole box prints every tube along the rows.